The tool's default host path is worked out separately from the lookup that install-browser uses to find signbridge-host beside the tool or in the build tree's host folder. The two can disagree. The default should come from that same lookup, and it should still name the expected location when no host is found.

Right now DefaultHost builds its own candidate list: kHostName beside the executable, then ../host/kHostName. It accepts a candidate only if IsExecutable passes. If neither passes, it falls back to dir/kHostName, or to the bare name when ExecutableDirectory is empty. FindHostBinary is a separate search that uses a different test, and it is now declared next to ExecutableDirectory and IsExecutable and documented as returning a canonical path. The two searches can drift apart. For example, install-browser might record a canonical path while this default reports an uncanonicalised one.

I'll have DefaultHost call FindHostBinary first and return its result when it is non-empty. Only when the result is empty does it fall back to the old guess: dir/kHostName, or kHostName alone when the directory is unknown. That removes the duplicate loop and keeps the "where it should be" answer for error messages. A test should cover three cases: a host next to the tool, a host only in ../host, where the result should equal FindHostBinary's canonical path, and no host at all, where the result should be dir/kHostName.